Scenario invariants can compare numbers, but not a timer's elapsed TIME. A TIME is stored as two int cells, NAME.days and NAME.ticks. The symbol table should be able to tell whether a name is such a TIME and give both cells. That lets time comparisons with units work, and lets a unit on a plain int variable be rejected with a clear message.

Today SymbolTable can find a symbol by exact name, list symbols by role, and suggest close names. It knows nothing of the TIME convention. The header will say that a timer's elapsed time lives in two int cells, NAME.days and NAME.ticks, and that there is none unless both exist. I'm adding time_named, which builds the two suffixed names and looks each one up with find. A cell is accepted only when it exists and its type is CellType::Int. The call returns std::nullopt if either cell is missing. Requiring both cells, and checking the type, stops a stray float or a lone half from being taken for a TIME.

I'm not folding this into find or resolve. The scenario checker needs to ask "is this a TIME?" on its own, so it can turn "passes >= 2 s" on an int into the error "passes is an int variable, not a TIME". Tests should cover: both int cells present; one cell missing; one cell of the wrong type; and that scenario message.